For some keyword kinds, the computation of the buffer lengths at which a keyword can hit is too loose. Type names without a keyword of their own, and the keywords that must end the buffer, are treated as able to hit at any length. Each should report only the lengths where a hit is actually possible, so that impossible lengths can be ruled out.

fHitCounts returns a 64-bit mask of the buffer lengths at which a keyword code may hit, given the current character. Type keywords get a single bit at their own length, except K_TYPE_OTHER, which returns kAnyCount. The trailing group has no case at all, so it falls to the default and also returns kAnyCount. Both answers are correct but far too wide. An "other" type name is compared with the whole buffer, so it can only hit at the length of one of those names, and only if that name ends in current. A trailing keyword ends the buffer, so it can hit at its own length or at any longer length.

For the first case I walk fOtherTypeNamesBegin..fOtherTypeNamesEnd and OR in fCountBit of each size where back() matches current. I skip empty names so that back() is never read on an empty name. For the trailing case I shift kAnyCount left by the keyword length, clamped to 63 as fCountBit does, which clears every lower bit. A test should check the type-other mask against names that end in current and against those that don't, and check that a trailing keyword gives no bits below its own length.